The lab's mode handling is spread across three loose members: the current mode, the mode to return to after a dialog, and a flag saying the new mode still has to show its page. Every place that opens a tab page or dialog, or returns from one, updates all three by hand. These writes are easy to get out of order or to leave half done, and a mistake leaves the wrong panels up or sends a dialog back to the wrong page. Opening, returning and entering should each become one operation kept in a single place, with behaviour unchanged.

Right now `switchPage` calls `leaveMode`, sets `m_modeEntered`, copies `m_mode` into `m_returnMode`, then sets `m_mode` to the page. The save-dish button repeats the same three writes, and `returnFromDialog` does the reverse by hand. `runModeStep` checks `m_modeEntered`, calls `enterMode` and clears the flag. `update` reads the same members to work out `m_frameChanged`. Nothing ties these writes together, so any new dialog means copying the sequence again and hoping it matches.

I'm moving the three values into a `ModeMachine` held as `m_modes`. It offers `current()`, `entryPending()`, `markEntered()`, `open(page)` and `goBack()`. `open` stores the current mode as the return mode, switches to the new mode and sets the entry as pending, which is what `switchPage` and the save button now do by hand. `goBack` restores the return mode and sets the entry as pending. The rule editor's and file dialogs' steps still touch `m_mode`, `m_returnMode` and `m_modeEntered` directly. Rewriting all of them at once is more churn than I want, so for now I'm keeping those names as reference members bound to the machine's fields. That way both styles act on one copy of the state. `leaveMode` still runs before `open` in `switchPage`, so it still sees the mode being left. The initial state must match the old defaults: Start, with the entry pending. Start never clears the entry flag, and `frameChanged` relies on that.

A test should pin down a few things. Opening a page from Start and then a dialog, and going back, returns to the page. The first step after a switch calls `enterMode` exactly once. `frameChanged` stays true while an entry is pending outside Start. The remaining direct users of the reference members still need a look later.